The show effects and the hide transitions repeat the same pixel loops. The column comb and the dither sweep are written out twice, and so are the small row and pixel helpers: the show side copies from the back frame and the hide side writes black. These pairs can drift apart. Each geometry should exist in one place and be shared by both sides, with the output unchanged.

Right now the show file has its own file-local CopyRow and CopyPixel, and the hide file has its own BlackRow and BlackPixel. ShowColumnComb and HideColumnComb run the same 56-step loop over columns 16j − 15m, and the two DitherSweep bodies also match. The only difference between the loops in each pair is the per-pixel operation. I want the geometry written once, with a parameter that picks copy or black. To do that, the four pixel helpers have to be visible to a shared passes module, so I'm moving them into the effect header as inline functions. Inline keeps the per-pixel cost the same and avoids clashing definitions across translation units. That means the header needs cstring and frame.h, and BlackRow should use kColourBlack directly instead of the hide file's kBlack alias.

Both callers have to drop their local copies and include the new passes header. The hide file can also drop its kBands and kBandRows constants, though I still need to confirm that nothing else in that file uses them. Tests should check that screen contents after each shared pass match the old per-side behaviour, step by step: the dirty rectangles, the skipping of out-of-range x, and the 2-tick waits. They should also check that the hide side still calls ClearBoth after the comb.